Growing the elastic match spends too long on links that can never pair. When a minutia pair is added, each free probe link is compared against the candidate's free links only by heading. Every link that passes goes to the full link similarity, which weighs lengths, even when the links' turns are far apart. Matching speed matters for large searches. Links whose turns fall outside tolerance should be rejected cheaply before any length weighing. Match scores and the order in which pairs are pushed must stay exactly the same. A plain fallback is needed where SSE2 is unavailable.

Today `add_pair` takes the candidate minutia `c` in `b`. For each neighbour not yet paired, it turns the link's heading back by `rotation` and files the neighbour into a 64-bit `within_reach` word, one byte per eighth of a turn. Each byte names the neighbours within one eighth of that eighth. For each free probe neighbour `k` of `p`, it picks the byte for the probe link's eighth and walks the set bits in ascending order. It skips any whose `angle_gap` exceeds `kRotationTolerance` and calls `link_similarity` on the rest, pushing when the score is non-negative. So the only cheap filter is heading. The near and far turns are left to `link_similarity`, after lengths may already have been weighed.

The fix I want is a prefilter that tests heading, `near_turn` and `far_turn` together, for all of the candidate's links at once. With `kElasticNeighbours` at 8 and `Angle` probably a 16-bit value (the old `>> 13` into eighths suggests so), one row of eight angles fits an SSE2 register. I can build the candidate's row once per `add_pair`, with headings already turned back by the rotation. Then for each probe link I compare all eight lanes and pull out an eight-bit mask. A 16-bit lane difference wraps round the circle the way the angles do. So "greater than minus tolerance minus one and less than tolerance plus one" is exactly `angle_gap <= tolerance`. Packing the 16-bit masks to bytes with saturation and taking `movemask` gives one bit per link. I keep a scalar loop using `angle_gap` for builds without SSE2, and it must agree bit for bit. I am not extending the eighth-bucket scheme to cover turns. It only exists to narrow heading candidates, and it would need a separate table per angle. Comparing eight lanes directly is simpler and cheaper than keeping any of those tables.

Freeness becomes its own bitmask, built from `candidate_to` over `neighbour_count[sc]` links. If it is zero, nothing can be pushed and I return early. ANDing it into the agreement mask also drops lanes at or beyond `neighbour_count`. Those slots still get loaded and compared, whatever they hold, so the mask is what keeps them out. The loop order stays ascending `m` through `countr_zero`, as before. The pushes to `g` therefore happen in the same order, which matters if the growth queue breaks ties by insertion.

Results only stay identical if `link_similarity` already rejects, with a negative score, any link whose turns exceed `kTurnTolerance`. It must also use the same tolerances and the same inclusive bound. I still need to check that. If it is looser or measures turns differently, the prefilter would change which pairs are pushed. The rows are read straight from `heading[minutia]`, `near_turn[minutia]` and `far_turn[minutia]`, so those must be contiguous arrays of eight `Angle`. The static assertion becomes `kElasticNeighbours == 8` instead of `<= 8`. The unaligned load copes with any alignment.

Tolerances go into `short` as `-tolerance - 1` and `tolerance + 1`. That is fine while they are well under half the circle. The old assertion bounded the rotation tolerance below an eighth of a turn, and I should confirm the turn tolerance is similarly small. The subtraction of `rotation` also wraps in 16 bits, matching the old cast to `Angle`.

Tests should pin the SSE2 and scalar agreement masks to each other on random rows. They should especially cover angles straddling zero, and gaps exactly at the tolerance and one past it. Whole-match scores and the sequence of pairs added should match the current behaviour on a set of print pairs. That includes minutiae with fewer than eight neighbours and candidates whose neighbours are all paired already.